The public slots header exposes far more than callers need: the three compiled regexes, the line split/join helpers, the marker struct with its per-line readers, the canonical envelope-line builders, the per-name pattern compiler, and an envelope-name set helper. Outside code can come to depend on these internals, and several of them have no real user. Keep the public surface to the slot operations plus the START/END name readers. Leave the rest available only to the slot modules and their tests, and drop what nothing uses. Behaviour, messages and the fatal compile-failure text must stay as they are.

Right now the slots source file defines a run of helpers in the public tevo_core namespace, after the slot_detail block closes. These are slot_regex, envelope_start_re, envelope_end_re, split_lines, join_lines, ends_with_lf, line_markers, first_marker, envelope_start_name, envelope_end_name, is_envelope_start and is_envelope_end, the two envelope-line builders, envelope_names, slot_name_pattern and compile_slot_name_pattern. The public header declares most of them, so it has to pull in regex.h, code_blocks.h and unordered_set. Of these, envelope_start_name and envelope_end_name are the only ones that read as real public API; the others are scanning machinery.

I want the slot_detail namespace to cover all of that machinery, and the public namespace to keep only envelope_start_name and envelope_end_name. The START and END regexes move up next to marker_head_re as file-local helpers, because nothing outside this file needs them. slot_regex moves into slot_detail, since the tests still check LineMarkers against the engine's own search with that pattern. slot_name_pattern moves up beside pattern_error, undeclared, as the private source that compile_slot_name_pattern builds on. The detail header takes over the declarations, including SlotMarker, and its comment says it now serves tests too. The public header keeps a note about the fatal "compile-time-constant SLOT_REGEX" (or ENVELOPE_START_RE / ENVELOPE_END_RE) message, because that behaviour is still visible to callers.

Three things go away entirely. line_markers and first_marker are thin wrappers over LineMarkers, and the scan uses LineMarkers directly. envelope_names was the only reason collect_names was a template over the set type. Once it is gone, the template has just the NameSet instance, so I fold it into names_of and skip a generic helper with one caller. Before deleting anything I still need to grep the project for callers of all three, tests included, and repoint whatever turns up.

I could keep the public declarations and simply mark them internal in comments, but nothing enforces that. A separate internal namespace in a new header would also work, but slot_detail already exists and already serves slots.h and slot_fills.h, so it is the natural home. In the same pass, defect stops calling fflush and fprintf directly and goes through warn_line, so the abort message goes out the same way as the legacy warning. That also removes the cstdio include. I still need to confirm that warn_line flushes stdout first and appends the newline, so the fatal text stays ordered and unchanged.

The boundary cases need care. compile_slot_name_pattern still inserts the name unescaped, so a name whose metacharacters do not form a valid pattern should still fail with "invalid slot name pattern for '…': …". The move must not change that text. envelope_start_name and envelope_end_name now reach regex accessors that sit earlier in the file inside slot_detail; they are defined after that namespace closes, so they probably need qualified names or a using-directive to see envelope_name and the regexes. The regex module is also dropping Regex::find and find_all. Any slot test that used them to compare against LineMarkers has to move to RegexMatcher, and that still needs checking.

For tests, I would keep the existing behavioural tests for listing, finding and filling unchanged, because the outputs must not move. The START/END name tests should keep working through the public header alone. The tests for split_lines, join_lines, the envelope-line builders, is_envelope_start/end and SlotMarker should include the detail header instead. One test should still hold LineMarkers against slot_regex's own leftmost non-overlapping search. Another should pin the exact error text from compile_slot_name_pattern for a name containing an unbalanced parenthesis.